When a favourite or a user tag change cannot be written to disk, for example because the folder is read-only, the disk is full, or the path is a folder and not a file, the browser says nothing. The heart or tag list looks changed until the next reload. The user should get a message naming what failed and where, so they can fix the location.

Today the handler's addFavourite returns a bool, while removeFavourite and the tag setters return nothing. The SharedUserData result is cast to void, so a failed write is lost. The header's heart button ignores the outcome. The handler side is being widened into a three-way UserDataResult: done, refused, or notWritten. It also exposes getFavouritesFile and getTagFile. That lets callers react, but they still need shared wording. So the message file gets favouritesTitle and tagsTitle. It also gets userDataNotWritten(what, file), which builds the text from the file the handler names. That keeps every caller's message the same, instead of each composing its own.

Two failure causes deserve different advice. If the path exists but is not a regular file (exists() true, existsAsFile() false), the message names the path and says it is not a file. Otherwise it points at the parent folder and asks the user to check it is writable and the disk is not full. Paths under the home folder are shown as "~/..." through a small shownPath helper, since that is how users know them. The tag editor probably still needs to show this message with tagsTitle. Tests should pin the not-a-file branch, the parent-folder branch, and the "~" shortening versus a path outside home.